When a circle vote runs over the hits of a real edge, one circle takes a large share of the triples' votes. Today those repeated circles are still counted only by the hash accumulator, or else pushed into the partitions one element per triple, which is wasteful. The partition counting should handle an edge's repeated circles cheaply, and it must still give exactly the literal one-vote-a-triple table.

Right now the header's comment on ManyDistinctCircles says partition counting pays only when circles are mostly distinct, because an edge's few circles keep the hash accumulator in cache and a repeat of the previous circle costs no lookup. CircleCount's Count and Partition take only the centre, points and pair terms, so every triple becomes its own element in a partition. For an edge that means the same key is written over and over. I want an optional mode, a defaulted `repeats` argument on Count and Partition, in which the recent circles' votes are gathered before they reach the partitions. Each partition still has to receive its elements in triple order, with a circle's first element at its first vote, so Tally stays unchanged. I do this only when the rows are in double precision. Otherwise the hash accumulator still handles repeats, and I reword the ManyDistinctCircles comment to say that.

Defaulting the flag to false keeps every existing caller as it is. The risky cases are noise that churns the gathering slots, a lead circle that changes from row to row, near lines that give wide circles, and repeated points that give no circle at all. The tests should check that Distinct, the entries and the winner equal the literal table with the flag off and on, at every vector level the processor supports. I'll also add a benchmark phase that packs this way.